Many test fixtures repeat the same setup by hand. Each creates a unique folder under the temp directory with a prefix, deletes it afterwards, and the program tests also hold an Options and an output recorder that is installed as the consumer. The repetition should go, so each test keeps only what is particular to it.

Right now ProgramHistoryTest derives from ::testing::Test. In SetUp it builds a "quillmere-program-history-XXXXXX" pattern under fs::temp_directory_path and runs mkdtemp on it, and TearDown calls fs::remove_all. It also declares directory_, options_, list_ and listInstalled_ itself. The run-log and metrics program tests repeat the same members and differ only in the prefix and a few extra options. I want a shared ProgramFixture that takes the prefix in its constructor and owns the folder, the options and the installed recorder. ProgramHistoryTest then shrinks to a constructor passing "quillmere-program-history-". It no longer needs the fs alias or the output_recorder include.

The other fixtures that need only a folder should use a TemporaryFolder member instead. Because members are destroyed after TearDown runs, a TearDown that restores permissions or restarts the run log still sees the folder. Subclasses that override SetUp or TearDown must leave the folder alone. The metrics test calls its recorder output_, so its tests probably need to move to the shared member's name.